Address lookups in the lab platform are slow, and loaded hosts are never released. For example, NetBIOS adapter status by IPv4 loads every host in network.json, keeps all of them in memory under one global lock, and scans each host's address list on every call. A lab with many hosts pays this cost on every query. Address lookups should be cheap after the first one. Hosts that nothing is using should not need to stay loaded. Results must not change: the match is case-insensitive, the first host in network.json holding an address wins, and hosts with a broken host.json are ignored.

Today AllHosts takes state.mu, calls LoadHost for every name in host_names, and keeps the hosts whose load_error is empty. Every loaded host is cached forever in the hosts map. HostByAddress calls AllHosts and then compares the address against each host's ipv4 and ipv6 entries with NamesEqual. So one address query loads the whole network, holds the global mutex while doing it, and does a linear scan. The state is being reworked into per-host slots, and a host's loaded state can now be released when it is idle. That makes an "everything stays loaded" scan the wrong model.

LabState now offers an AllHosts accessor, an Addresses() index with a `readable` map keyed by folded address, and Use(slot index). I'll have the local AllHosts take state.AllHosts() and drop the hosts with a load_error. HostByAddress becomes one lookup of UpcaseName(address) in `readable`, then state.Use on the slot it finds. It can take a string_view now, so NetbiosAdapterStatus passes ipv4 straight through without building a string. I use `readable` and not `any` because the old code skipped hosts whose host.json failed to load. The index keeps the first host in network.json for each address, which matches the old first-match scan, as long as folding with UpcaseName agrees with NamesEqual. That still needs a look.

Tests should cover: a mixed-case address finding its host, an IPv6 address, two hosts sharing an address (the first listed wins), a host with a broken host.json holding an address (not returned), and an unknown address still giving WAIT_TIMEOUT after the wait.